The cell codec file still exports string-typed conveniences for appending and decoding a cell by its column type name. Only the test helpers use them. The library's encode/decode surface should be the kind-based functions alone, with the type-name wrappers living next to the tests that need them.

In this file, appendCellValue takes a type name, text and width. It resizes the output string by the width, clamped to zero when the width is not positive, and fills the new bytes with encodeCellValue using cellKindOf(type). The string_view overload of decodeCellValue just maps the type name to a kind and forwards. Neither does any real work beyond the CellKind versions. The test helper that builds encoded bytes is probably the only caller, so I am moving both wrappers into that test file's anonymous namespace rather than keeping them as public API. The move keeps the fixed-width behaviour and the clamp the same.

Dropping them also means the matching declarations in the header must go. I still need to check the project for other callers before deleting. In the test-local copies I take the type and text as const std::string&, which fits how the helpers are called. The existing encode/decode round-trip tests should keep passing unchanged. They should confirm that each encoded cell is exactly its width and that zero or negative widths produce no bytes.